The phone client gives typed calls for caller groups, but it has nothing for operator logos, startup logos or ringtones. Callers that want them, such as the command-line logo and ringtone commands, have to build their own request objects, map operations to request codes and manage reference counts by hand. That duplicates the client's job and is easy to get wrong when a wait is cut short. The client should offer get, set and restore for the operator logo, get and set for the startup logo, and set for a ringtone, with the same lifetime guarantees as the other calls.

Today the CLI carries its own request class, MediaRequest. It holds an SOperatorLogo, an SCallerGroup and a CRingtone, and switches over an Op enum to call the connection's GetOperatorLogo, SetOperatorLogo, RestoreOperatorLogo, GetStartupLogo, SetStartupLogo, the caller-group calls or SetRingtone(0, …). A separate CodeOf function maps each op to its kReq code, and RunOnPhone does a manual AddRef and Send. The caller-group half already exists in PhoneClient as GetCallerGroup and SetCallerGroup, built on Call with a lambda and Bytes(&d). So the remaining operations belong there too, written the same way. The CLI can then take a PhoneClient and just call a method.

I follow the SetCallerGroup pattern exactly. Each getter passes the caller's logo straight to Call. Each setter copies the const argument into a local and passes false as the last argument, as SetCallerGroup does. My reading is that the connection thread then works on a copy the call owns if the wait ends early, which is the guarantee MediaRequest's comment described. RestoreOperatorLogo has no payload, so it uses the Nothing placeholder. SetRingtone keeps the slot argument 0 that the CLI passes today. The pictures inside the logo travel by reference: a set lends the phone the caller's picture, and a get receives a new one from the driver. I note this in a comment above the logo calls. The header gains the declarations and includes the ringtone header so CRingtone is known.

Elsewhere, RunOnPhone in the CLI becomes a wrapper that takes a PhoneClient operation, and MediaRequest and CodeOf go away. A test should check that each method sends the right request code. It should also check that a cancelled set still returns APP_E_CANCELLED without touching the caller's object, and that a get of a phone with no operator logo leaves the picture null.